Under AddressSanitizer, this test harness fails because it caps the process's address space at 512 MiB, and ASan reserves terabytes of address space when it starts. Sanitizer builds should run these tests normally. Ordinary builds should keep their memory cap.

Right now kAddressSpace is fixed at 512ull << 20, next to a CPU limit of kCpuSeconds = 60. The comment explains the cap: it is far above what the small input files need, and it stops a count that is trusted blindly from asking for a huge allocation. ASan reserves huge shadow regions up front, so any address-space cap this small breaks a sanitizer build before the code under test does anything. Raising the number would not fix that. No modest cap fits both the ASan reservation and the goal of catching runaway allocations.

So I detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit inside an #elif defined(__has_feature) guard so compilers without that feature test still preprocess the file. Under ASan, kAddressSpace becomes 0. The code that applies the limit still needs a look to confirm it treats 0 as "no limit" and not as a zero-byte cap. ASan's own allocation-size checks probably still catch oversized requests. The CPU limit stays as it is. A useful test builds with -fsanitize=address and checks that the harness starts and passes, and checks that a normal build still applies the 512 MiB cap.